The deep transposition table always gets the same memory budget for a given memory limit, whatever time is allowed per turn. Its size should depend on the per-turn timeout too, so short searches don't reserve memory they cannot fill. The swap2 memory split, and its test, must follow the same sizing.

Right now deep_table_bytes takes only the memory limit. swap2_table_bytes uses it to work out how much the deep tables take before it hands the rest to the swap2 table. The memory test recomputes the deep table through deep::TranspositionTable::bytesFor(deep_table_bytes(bytes)) and checks that the swap2 table, the deep table and 16 MiB of slack together stay within the limit. I am giving deep_table_bytes the per-turn timeout as a second argument, info_timeout_turn. After that, every caller has to pass it, or the swap2 budget and the real deep table will probably disagree.

swap2_table_bytes reads the global info_timeout_turn directly. It does not take the timeout as a parameter, so its signature and its other callers stay as they are. The test must compute the deep table with the same global. Otherwise the fits-beside check compares against a size the engine never allocates. The test should still pin down that the sum stays within the limit at each size and that 350 MiB leaves room for a swap2 table. It would also help to check the inequality at a few timeout values.